The exported proposal workbook gives the buyer no list of the rows that need checking. The proposal view already knows a reason for each suspicious row, but an export holds only the proposal and the summary. Any exceptions sheet has to be built by the caller and passed in as an extra sheet. Every workbook export, including the unattended morning report, should carry an "Exceções" sheet on its own. It should list the shown rows that have a reason, with the key figures and the reason text. The summary should also count those rows, so the buyer sees at a glance what needs a look.

Today ProposalSheet builds the "Proposta" sheet straight from view.shown(). It adds a "Unidade" column after each quantity column and marks each row as a shortage, an order or nothing. Export writes that sheet, the summary and whatever extra sheets the caller gives. The header comment still shows an exceptions sheet being passed in as an extra. That leaves each caller to build the sheet itself, and a caller can forget. The view already exposes reason(index), so the export can derive the sheet itself.

The exceptions sheet needs the same layout work as the proposal: the column headers, the unit columns and the row marks. I will move that body into a private RowsSheet that takes the view, a list of row indexes, the columns and a with_reason flag. When the flag is set, it appends a wide "Motivo" text column and fills it from view.reason. ProposalSheet then calls it with view.shown() and no reason. ExceptionsSheet filters the shown rows to those with a non-empty reason, keeps their shown order, and uses a fixed set of columns: article, name, supplier code and name, stock, supplier orders, demand, base unit, quantity to order, price, days and days of cover. Copying the loop instead would leave two places to keep in step.

The summary gets an exceptions line, shown versus total, and a third filter label for "Só exceções". The marks array must gain one more kNone entry so the red and amber legend rows keep their colours. The summary figures now carry an exceptions count, so the test expectations for ProposalSummary gain a fifth field. A test should check that the workbook has the "Exceções" sheet in third place, with only the rows that have a reason, in order, ending with "Motivo". It should also check that CSV output is still the proposal alone.